With no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the program always falls back to Qt's offscreen platform. It does this even when the command line names a platform or display, for example with -platform or -display. That silently overrides what the user asked for. An explicit platform or display switch on the command line should win over the offscreen fallback.

Right now the code that creates the QApplication decides to use offscreen from the environment alone. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY exists, it picks offscreen and traces "display: ...". Qt's own -platform and -display switches never get a say, so a user who passes -display on a headless shell still gets offscreen. The check also has to look at the arguments, probably __argv, for -platform and -display before choosing offscreen. When one of them is present, Qt should handle it: either it runs on the named display, or it fails right away if that display does not exist. Message boxes follow the same choice. They are QMessageBoxes on a display and the standard-error default when offscreen.

The comment has to describe the new condition. I still need to check how the arguments reach the application and that Qt removes its own switches from them. For the test, the program launcher needs a mode that unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Cases then pass a display number no X server has. Each case should check the traced line and whether the program ran offscreen. A nonexistent display should end the program immediately rather than falling back.